A number with many digits after the decimal point, such as "7.2222222222222222222222", should read as 7 for a 32-bit field. Today the decimal digits are summed into a 64-bit value that overflows, which is undefined behaviour. Any number of decimals should be accepted, and a stray non-digit anywhere, as in "7.5x", should still be refused.

In `cifre` I check each character as I accumulate it, and I stop early once `valore` passes `limite`. For the decimal part, `leggi_numero` calls it only to validate, passing `std::numeric_limits<std::int64_t>::max()` as the limit. The value never goes past that limit, so `valore * 10 + d` keeps running on long decimal runs until it overflows a signed 64-bit integer. The early return has a second weakness: anything after the digit that crosses the limit is never looked at. I can't simply lower the limit for the decimals, because then the loop returns at the first nonzero digit and a trailing "x" slips through.

So I check every character of the run for a digit first, with `std::all_of`, and report the "whole number was expected" error from there. Only after that do I accumulate, still returning as soon as the value passes `limite`. The comment needs to say the caller refuses values beyond the limit. For the decimals I pass 0, which bounds the work without changing anything, since `arrotonda_decimali` decides the rounding from the digit string. Tests should pin a 22-digit decimal reading as 7 and "7.5x" throwing.